When convert runs with --photo-settings, each photo listed in the table is converted with that row's own options. The output folder's settings record, though, only holds the batch options. A later run that gives different settings for a photo is not refused, and neither is a run that gives none. So results made with different settings can end up mixed in one folder. The record should hold each row's settings. A run should be refused when a photo's settings differ from what made the folder. A table column that only affects measuring should be rejected.

Right now runConvert passes o.settings to prepareOutputFolder and later to recordSettings. checkSettingsRecord and recordSettings both build the record by calling resultSettings(settings) on the batch-wide options. Per-photo rows from the table never reach the record. So two runs whose table rows differ, or one run with the table and one without, produce the same record. The "other settings" refusal can never trigger for those photos, even though the a-kw.jpg bytes differ.

I'll build a ConvertTable from the options, the plan and this shard's files. Its recorded settings list holds the batch settings plus each row's settings, so a line like "--circle 48,40,20; --tilt 10" ends up in .karwen-convert. That list goes to prepareOutputFolder, whose settings parameter becomes a vector of Setting, and to recordSettings, which gets an overload taking one. The BatchSettings overloads can stay and just forward, so other callers keep working. The table's per-file overrides go into RunSettings. Rows the plan never reaches are reported once on stderr. I'd rather compare the whole record as one list than check per file. The existing equality check in checkSettingsRecord then covers a changed row without new logic.

The test should pin several things. The first run converts both photos and the repeat run skips both. b's bytes match a run without the table, while a's bytes differ. Changing a's row to 48,40,22 exits 2 with "other settings" and names "--photo-settings:" plus a.bmp's path, probably the label used for a row. Dropping the table exits 2 and says a.bmp is "not given here". A threshold column fails with "line 2, column threshold: measure's alone".